The skins end-to-end tests drag windows by their title bar in three places, and each place writes out the same sequence: move to the grip point, press the left button, step the pointer toward the target with a short pause between steps, then release. The copies differ only in step count and pause, and one test has to keep the button held while it checks the outline. This duplication makes the tests harder to read and easy to let drift. I want one shared way to do a held drag, and a separate way to release, so each test states only what it is testing.

Today three test bodies in SkinsEndToEnd each drag a window by its title bar using the same inline sequence. It calls xdesktop::moveMouse to the grip, sends xdotool "mousedown 1", then loops over steps, moving to grip + shift * step / steps and waiting with QTest::qWait. Two of them send "mouseup 1" right after the loop. The outline test instead waits, checks whether only the outline or the whole window has moved, and only then releases. The step counts and pauses differ: 5 steps at 60 ms in two places, 6 steps at 40 ms in the snapping test.

Press and release need separate helpers because of the outline test. If one helper did the whole drag including the release, the outline test could not use it. It would either keep its own copy or need a flag to skip the release, which is clumsier than just having a separate call. So I write a free function pressAndDrag(grip, shift, steps, pauseMs) that leaves the button down, plus a one-line releaseMouse. They sit among the other file-level helpers next to difference and saveShot. Steps and pause stay parameters so each test keeps its current timing and behaves exactly as now. I am not merging the values into one default, because the snapping test's timing may matter for how the window manager sees the motion.

The step arithmetic needs care. shift * step / steps on a QPoint multiplies first, then divides with rounding per component. Keeping that exact expression means the last step still lands on grip + shift exactly, which the assertions rely on when they compare topLeft against before.topLeft() + shift. With steps = 1 the loop runs once and jumps straight to the target. The helper makes no promises for zero or negative steps, since no caller passes them. The wait that follows the drag in each test (300, 400 or 600 ms) stays in the test rather than the helper, because it differs per case and, in the outline test, comes before the release.

No other code has to change. The tests keep their grips, shifts and assertions. The only change is how the pointer gestures are spelled, so I should check that every call passes the same step count and pause as its current loop. I also need to keep the release in the outline test where it is now, after the two QCOMPAREs, so the held-button state is what gets checked.

For verification, the existing tests already pin the behaviour down. The move test checks the window ends at the shifted position. The outline test checks the outline rectangle while the button is held, then the final position after release. The snapping test checks that the left edge is 0 or gap depending on the skin's snapping. If all three still pass, the helpers match the old inline code. One caveat: if a QCOMPARE fails in the outline test before the release, the button stays down, as it already does today. That is unchanged, and I note it rather than fix it here.